The simulated card can only hold a PIN as the exact bytes VERIFY compares, padding included. That is not enough to model the profiles we need. Some cards pad PINs into a fixed field or send them as ISO 9564 format-2 blocks. Some issue a transport PIN that must be changed before VERIFY accepts anything. Some let a PUK, or a granted condition, reset a blocked PIN. I want the PIN model to describe all of this, so that CHANGE REFERENCE DATA and RESET RETRY COUNTER can be simulated the way real cards behave.

Today a Pin is a reference, a value, maxTries and triesLeft, and the comment says the value is stored exactly as sent, padding included. That works for VERIFY alone. It breaks once a new PIN arrives through CHANGE REFERENCE DATA or RESET RETRY COUNTER, because the card would then have to re-pad or re-encode the new value itself. So I'll store only the bare characters. Separately, I'll describe how a PIN travels on the wire: plain, optionally padded with a pad byte to a fieldLength, or as an 8-byte ISO 9564 format-2 block. I'll also add minLength and maxLength so a new value's length can be checked. A transport flag makes VERIFY answer 6985 until the holder has set their own PIN. An optional pukRef names the MF PIN that RESET RETRY COUNTER P1 00 uses, and a Condition controls P1 02.

The defaults (plain, no field, pad FF, not transport, no PUK, never) should keep existing profiles working, but the code that constructs Pin values for padded cards still needs a look to strip the padding. The PIN command handlers must decode both forms. Tests should cover a padded plain PIN, an ISO 9564 block, and a transport PIN refused by VERIFY but accepted by CHANGE REFERENCE DATA. They should also cover a PUK reset of a blocked PIN, P1 02 refused under Condition::never(), and a new value that is too short or too long.